When the file being appended to is the one just read and still held open, the write goes through that open file. That path cannot be driven with a custom block writer, so the tests that make a write fail part-way never reach it. I want those failure tests to cover the held-file case too, so we can show that a failed append through it loses nothing.

Today the overload that takes a ReadSession decides on its own whether the held descriptor applies. That is when heldFd is non-negative, source equals target, and heldPath equals target. In that case it calls AppendInPlace with the held fd and size and hard-wires WriteToDevice. Otherwise it falls through to the BlockWriter overload, which knows nothing of sessions. So a test that injects a failing writer can reach only the plain in-place or atomic-replace paths.

I'd rather not add a third entry point. Instead I give the BlockWriter overload an optional const ReadSession pointer that defaults to nullptr, so existing callers in other code compile unchanged, and I make the session overload a thin forwarder. The held test moves inside the IsSameFile branch, because the held file can only matter when appending in place. When it doesn't apply, I pass -1 and 0. I still need to confirm that AppendInPlace treats those as "open the file yourself", the same as its old defaults. The header declaration gets the new parameter. A test should pass a session holding the target plus a writer that fails midway, and check the file is intact afterwards.